A chain of lent batch reports, where each held-back report is taken by the next load asked for and later moved back to its own order line, is tested only on the happy path. Nothing checks what happens if the host crashes partway through the final report's moves. The final report writes to disk in several steps. Whichever step fails, and then a restart, must leave each of the three batches recorded once, on its own order line, with each line counting one shipped load. The panel must also get no answer until the data is on disk.

The existing test AChainOfLentReportsEndsWithEachOnItsOwnLoad builds the whole scenario inline. It writes order lines 02 and 03, starts afresh, and holds the first load. It settles that load as EnterByHand, then loses and regains the line. For lines 02 and 03 it reserves a load and feeds in the previous load's delayed report (01111, then 01222). Each of those reports lands on the newly reserved line, which means it is lent. The test then sends the third report, 01333, and checks that there are three records, that each weight prefix ends up on its own ScheduleNo, that each order line shows ShippedLoads 0001, and that the clerk is told about both moves.

I want a crash variant of this test. The obvious route is to copy the setup, but it is about thirty lines, and the loop version would need a fresh copy on each pass. So I am moving the setup into a fixture helper, lentChain. It returns the key and the time the third load was made, because those are what the final madeAt needs. I am also moving the final record checks into eachOnItsLine. Inside the helper, ASSERT_* becomes EXPECT_*, since gtest's ASSERT only works in void functions and this helper returns a pair. Failures will still show up, just without aborting. I am also dropping the per-n index into the failure message and the unused local `r`.

For the new test, the final report should cause three synced writes to the file ending in ha.dat. That is how I read "three steps": the batch is staged, and each of the two moves is staged. I will loop over failing = 1, 2 and 3. On each pass I install files::failSyncsForTesting with a counter that fails the nth sync of ha.dat, then send the 01333 report. Nothing should be sent back, because the panel must not get an ack before the data is durable. Then I clear the hook, call restart(), and run activeTicks. The panel repeats the same report, since it never got an answer, and this time it should be acked. I compare only the tail of what was sent with ack, because other traffic may come before it after a restart. That is why I use right(ack.size()).

Finally eachOnItsLine must hold: three records, each weight on its own line, each line counting once. This covers both failure modes. A half-applied move would leave a batch duplicated or on the wrong line. A retry that replays a move already done would count a line twice.

Some edge cases need care. If fewer than three ha.dat syncs really happen, a failing index would never trip, and the test would then fail at the "not answered" check. That is the right signal that the count assumption is wrong, so I will not loosen it. Each pass calls stopAgain() so the next lentChain starts clean. I am assuming that lentChain's startedAfresh(false) resets state after a restart, and that restart() and activeTicks behave like they do in the neighbouring crash test. That still needs a look. The clerk notice checks stay only in the original test, because restart may change what gets told and that is not what this test is about.